The damaged-layout test in each mini-game room suite repeats the same block: reset the completion count, enter the room, click around at random, press skip if the game has not finished, and expect exactly one completion. The copies can drift apart. That check should be written once and shared by every room's test, with no change to what it asserts.

In LineUpGameRoomTest, and the same way in the lock-picking and cups (CNB) suites, the damaged-layout test runs the same steps for every broken layout. It sets mServices.mCompletions to 0, enters a freshly made room, and calls RandomClicks(46, MiniGameTest::kRandomClickTicks). If mRoom->IsCompleted() is false, it asserts that GetSkipButton() is not null and clicks skip. Last, it expects exactly one completion. The only thing that differs between the copies is the room type.

I'll put this sequence in a new fixture, DamagedLayoutFixture, derived from MiniGameTest::LayoutFixture. It gets a templated ClickAroundThenSkip<Room>() helper. Each suite then derives from the new fixture and includes its header in place of MiniGameTestSupport.h. A template beats a free function taking a factory because each call stays one short line. One risk is the ASSERT_NE inside a helper: it only returns from the helper, so the skip click must sit inside the helper too, or a missing skip button will go on to crash. The qualified LayoutFixture::WriteLayout call in the LineUp test still has to resolve through the new base. The tests should keep pinning down the same behaviour: no crash, and exactly one completion.